Every settings group in the connection configuration dialog saves its fields the same way. This covers the unit info, the serial port, the device IP, the remote database, the FTP server, the backup folder and the report naming. Each one commits its fields to its table, logs both results and moves back to the first row. That sequence is copied into seven handlers, so any fix or logging tweak has to be made seven times, and the copies can drift apart. I want one shared save path for all groups. What users see and the messages shown must not change.

Right now each save handler in connectconfig repeats the same four steps on its own mapper and model. It calls submit on the QDataWidgetMapper. If that succeeds, it calls submitAll on the QSqlTableModel. It logs both outcomes through yesNo under the "result1:" and "result2:" labels, then calls toFirst on the mapper. modifyUnit, portSure, setBeiFen and setBaoBaoMing all do this on unitMapper and unitModel. setIP uses ipMapper and ipModel, setDB uses dbMapper and dbModel, and setFTP uses ftpMapper and ftpModel. After that block, each handler goes its own way: a warn message, updating a global such as portName, backupAddress or ImageMode, or locking fields.

The problem is plain duplication. Nothing is broken, but the block is identical apart from which pair it works on. It is easy for one copy to change without the others, for example if someone drops the short-circuit so submitAll runs even after the mapper failed, or forgets the toFirst. The fix is to pull the block into one private member, submitGroup, which takes the mapper and the model and returns whether the row was stored. It goes in the header next to the other private helpers, such as initUnitModel and warn, with a short comment saying what it does and what it returns.

I also considered a helper that takes the warn title and message too, since several handlers end in a warn call. I'm not doing that. The handlers differ in what happens after the save. portSure sets global::portName before it checks the result. setIP and setDB return or branch on failure. setBaoBaoMing warns first and then sets ImageMode. Folding the warn in would force a shape onto code that doesn't share one. Returning a bool keeps the shared part exactly as wide as what really repeats.

The behaviour has to stay exactly the same. submitAll must still run only when the mapper submit succeeded. toFirst must still be called whether or not either step worked, because the old code calls it in every path. The debug line must keep the same labels so existing logs still read the same. Any local values taken from widgets before the save stay where they are, before the helper call. That matters because the mapper's toFirst may repopulate those widgets. Examples are the port from portCombo, the address from ipEdit, the typed database or FTP password, the backup folder and the naming mode. Each handler should then use the returned bool where it used the local stored before.

Beyond the header declaration, nothing else should need to change. The helper is private, and every caller is inside the class. There may be other handlers in the file with a similar pattern that I haven't listed. If a search turns any up, they can move over too, but I'll only convert ones whose sequence matches exactly.

A test should pin down three things for each group. A successful edit ends up in the table. The helper returns false when the mapper submit fails, and in that case submitAll is never attempted. The mapper is back on the first row afterwards in both cases. For setIP and setDB in particular, a check should confirm that the failure branch still warns and stops as it did before.